Each window sets its object name with its own inline string literal, such as "frm_Login" for the login dialog. These names are scattered across many files, so a typo or a clash goes unnoticed. The names should live in one shared place that every window and any code looking windows up can rely on.

Right now LoginDialog's constructor calls setObjectName with the literal "frm_Login". Every other window does the same with its own literal: the main window, the date and period dialogs, the splash, the connection setup, the pickers and the editors. These names probably matter beyond debugging. Saved geometry, or some lookup in the form-behaviour code, may key off them, so a misspelled duplicate elsewhere would break quietly. I'll point each window at a named constant in a shared ui/WindowKeys header. Here that means including the header and using WindowKeys::kLoginDialog.

I am keeping the string values exactly as they are, not renaming them to match the class names. Anything already stored under "frm_Login" and the other keys has to keep resolving. The constant must be usable wherever a QString is expected in setObjectName. The window title and flags stay as they are. I still need to check that any code comparing against "frm_Login" by literal elsewhere uses the constant too. A test should assert that each constant still equals its old string and that all the keys are distinct.